Every test file repeats its own boilerplate includes, such as gtest and the project headers it needs, and places function braces on their own line, unlike the project's formatting. The test sources should draw their common headers from one shared place and follow a single brace style. This makes them shorter and keeps them consistent.

This release-logging test includes <gtest/gtest.h> and "object.h" itself, even though it already pulls in "test_support.h" before the log header with FM_LOG_FILE "game". Its TEST body also opens with the brace on its own line. The other test files repeat the same pattern: gtest, cerrno, SDL, share_utils, game headers, each file picking its own set. I'd rather have the shared test header, or whatever common include the build forces on the test sources, carry gtest and the project headers. Then each file drops its copies instead of keeping a growing, uneven list. I still need to confirm that this shared place actually provides Object_t and the TEST macro before I delete the includes here, or the file stops compiling.

Alongside that, I'm moving the function opening brace onto the TEST line to match the formatter. That touches nothing inside the body: the LogCapture, the proto Object_t with its stubs, and the checks stay as they are. The test should still pin down the same thing. A successful creation with an unregistered class looks no name up, logs no line and leaves errno alone, so it has to build and pass unchanged.